Each test suite that needs scratch files carries its own temporary-directory helper and its own copies of small file read and write helpers. The kvstore, log and properties tests each have theirs, and the properties fixture even builds and cleans up its directory by hand. These copies differ in small ways: path accessor names, whether writes truncate, how reads buffer. They belong in one shared testing support library that every suite uses the same way, so that fixes and behaviour stay consistent and new tests don't grow yet another copy.

Today the kvstore corruption test gets its TempDir and ReadFile from the kvstore testing namespace, through a kvstore-local temp_dir header. It also defines its own WriteFile that opens an ofstream with binary and trunc, which is why it includes fstream. The log tests use a separate log-local TempDir with a lowercase path() accessor and private ReadFile and WriteFile. The properties fixture builds its directory in SetUp from the pid and the test name and removes it in TearDown. Nothing is wrong with any single copy. The problem is that there are several of them.

I will include the shared process support header and bring in ReadFile, WriteFile and TempDir from the testsupport namespace. The local WriteFile and the fstream include go away, and testing::TempDir becomes testsupport::TempDir in each test. LoadLe and FileWalker really are kvstore layout helpers, so they stay in kvstore's testing namespace and only the file-system helpers move. Callers keep using dir.File(name), so the shared TempDir needs to offer File returning a string and Path returning a filesystem path. The log tests move from path() to Path().

One detail matters. The corruption cases overwrite the copied good database with damaged bytes, sometimes of a different length. So the shared WriteFile has to truncate and write in binary, or leftover tail bytes would hide the damage. I should check that in the shared implementation. The crash, layout and logbook tests switch over in the same way. After that the old kvstore and log temp_dir headers are probably unused and can be deleted along with their build entries. The existing tests serve as the check: the corruption cases must still give the same errors.